Abandoning an import that made a preview clip removes the clip and its source record. It leaves behind the group subtitle files written beside that clip while it was open. Today only the later sweep of unreachable clips finds them, by a name pattern of its own. Cleanup should take a clip's group files with it at once, unless saved work still opens that clip. The "-preview.mp4" naming rule is also spelled out in several places, and a file's content key is carried sometimes as an optional and sometimes as a string. Both should be made consistent so that these checks cannot drift apart.

The literal "-preview.mp4" is written out in several places. It appears in previewFileName, keyedPreviewFileName and contentKeyedPreviewFileName, in the fallback name for earlier versions in existingPreviewClip, and in the name check of workspaceDestination. The import files code repeats it in isImportPreviewClip. These places decide which files are preview clips, and some of those decisions lead to deletion. If one spelling changes and another does not, a real copy could be taken for a clip, or a clip could be missed. I want one file-level constant for the ending and one predicate, isPreviewClipFileName, that every caller uses. I also want a glob built from the same ending, previewClipNameFilter, so that code listing a folder for clips probably stops building its own.

The main gap is in removeImportFiles. When the preview is not kept, it removes the clip and its source record. The group .ass files written beside the clip stay on disk. The unreachable-clip sweep matches them with its own regex, which hardcodes the "-preview" stem. I would rather have the subtitles service say what its own files look like. A groupSubtitleFiles(folder, videoFileName) function can use the stem that groupSubtitleFileName uses, including its shortening. Import cleanup and the sweep can then share it. Cleanup must skip these files when the canonical or absolute clip path is in keep, because saved work still opens that clip.

The content key also needs tidying. In runImportPipeline, contentKey(path) is already collapsed to an empty string. The key is then copied onto working only when it is non-empty, so an unreadable file keeps whatever key the source metadata held. That stale key could belong to an earlier file at the same path. I want to assign the key every time and let empty mean "not told apart". I'll rename the local variable to contentKey to match the metadata field, which probably becomes contentKey rather than sourceContentKey. That rename needs follow-up in the header and everywhere else the field is read. For the same reason, previewSourceContentKey can return a plain QString, and importContentKey can follow it. Their callers still need a look, so that any has_value check becomes an isEmpty check.

There are edge cases in listing group files. A video name may contain "*" or "[", so the stem must not go into the glob. I'll list "*.ass", check startsWith the stem, and run the regex only on the remainder. Symlinks are skipped, and the comparison is case-sensitive. The stem is shortened for the tail's fixed length, so long clip names still match the names written earlier. The fallback "earlier" name in existingPreviewClip keeps its own 255 - 20 shortening. Only its ending comes from the constant.

Several other places have to change with this. The unreachable-clips code can drop its regex and QRegularExpression include and use the shared helpers. Its session-key parsing could also move to named helpers for the file path and the provisional check. The import files code needs the subtitles service include.

Tests should pin down several behaviours. isPreviewClipFileName accepts names ending exactly in "-preview.mp4" and rejects "-proxy.mp4" and ".part" names. workspaceDestination still refuses candidates with either ending. An import of a file whose content cannot be read leaves an empty content key on working, not the source's old one. removeImportFiles deletes "<stem>-<UUID>.ass" files beside a dropped clip but keeps them when the clip is in keep. It also leaves alone files whose remainder after the stem is not a group tail, and files with a similar prefix belonging to another clip.